When SIGTERM, SIGINT or SIGHUP reaches the program while it waits, it dies on the spot. It puts the terminal back, but it never gets to write what it still owes: held printouts, failure counts and the shut-down lines. The first such signal should instead make the program leave by its normal way out, finish its output, and then end by that same signal, so the parent still sees it. A second, identical signal should end it at once, with the terminal restored. Signals the caller set to ignored must stay ignored. Separately, after a stop and resume in the foreground, the waiting prompt should be redrawn.

Today install_signal_handlers opens the eventfd in g_wake and puts restore_and_die on each of kRestoredSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) where the signal has its default action. It uses SA_RESETHAND | SA_NODEFER, so the signal kills the process as soon as it arrives. The resumed handler on SIGCONT reapplies the changed terminal settings when in the foreground and wakes the loop. Nothing lets the loop notice an ending signal and leave in an orderly way. Nothing records that a resume happened either, so Waiter::wait cannot tell a stop and fg back to the same place from no move at all.

I will add a second installer, catch_ending_signals, for SIGTERM, SIGINT and SIGHUP only. SIGQUIT keeps its immediate behaviour. Its handler, begin_ending, stores the first signal in a sig_atomic_t and calls wake_up, so the one ppoll returns and Waiter::wait can report kSignalled, which read_line passes on. A repeat of the same signal puts back g_found_settings if the terminal was changed and we are in front, resets to SIG_DFL and raises. The signal stays blocked inside the handler, so the default action lands on return. A different ending signal arriving while one is pending is dropped. I set flags in the handler rather than doing the exit work there, because the work that matters (flushing Output, rendering) cannot run in a handler. Both installers may run, so opening the eventfd moves into open_wake, which opens it only once. How default_action sees a signal that already has restore_and_die installed, and so the order in which the two installers get called, still needs a look.

Once the loop has finished, end_by resets the signal to SIG_DFL, unblocks it in case it is masked, and raises it. If the raise somehow returns, it falls back to _exit(128 + sig), so the parent gets a signal death or the shell's convention. The confirm prompt needs the same handling: on kSignalled it finishes the output and then calls end_by. For the redraw, resumed counts resumes in g_resumes. Waiter::wait takes a snapshot of that count at the start and returns kTerminalMoved when it is on a terminal, in front, and the count has changed, because whatever the terminal showed may be gone.

Tests should check that one SIGTERM during a wait ends the process by SIGTERM after the output is flushed. They should check that a second SIGINT ends it at once with the terminal settings back, that an ignored SIGHUP stays ignored, and that a stop and fg in the foreground redraws the prompt.